The vertex shader path for the full-screen post quad is duplicated. The depth-of-field renderer and the post renderer each define their own copy of the same string. If the shared vertex shader moves or is renamed, both copies have to be found and updated, and one can easily be missed. The path should be defined once, alongside the quad it belongs to.

Right now the depth-of-field file defines its own file-local sVertexPath, "data/shader/post/post.vert". Its prepass and composite entries in DepthOfFieldRender::sPrograms use it. The bokeh entry uses sBokehPaths instead, so it is not involved. PostRender keeps an identical file-local constant for its post, bloom, HMD and TAA programs. Both renderers draw through the same PostQuad, since PostRender hands mQuad to mDepthOfField. That makes PostQuad the natural owner of the path, as a static constexpr next to sFullRect. I prefer that to a shared anonymous-namespace header, because it ties the vertex stage to the geometry it expects.

The change is a rename of references only. The string value stays the same, so program creation should behave exactly as before. The depth-of-field source must see the PostQuad declaration, which it probably already includes given its reference to mQuad, but that is worth checking. Apart from rebuilding, a test is hardly needed. At most, it could confirm that the programs still load with PostQuad::sVertexPath as their vertex stage.